The statistics chart's horizontal-axis title is inconsistent. When the chart shows daily bars, the title gives the date range. When it shows monthly bars, the title is only the "per month" text and says nothing about which period is covered. The chart also chooses between daily and monthly bars and builds the bars itself, and it always formats dates with the default locale, so callers cannot control either. The title should always name the range covered, show a single day only once, and use the locale the caller passes. Tests also need a way to read that title back.

Today StatisticsChart::Show takes the raw list of DayRow values and decides the grouping itself. If there are at most kMaxDailyBars days, it labels each bar with the day of the month and titles the axis "first - last" using ShortDateText with a default-constructed QLocale. Otherwise it calls GroupByMonth and sets the title to texts.perMonth and nothing else. So the monthly view loses the range entirely. Both endpoints are printed even when they are the same day. The locale is fixed inside the widget, and the monthly flag has to be recomputed later from days.size() to decide the label angle.

I want the chart to only draw, not classify. So Show will receive an already prepared bars value that carries the labels, the received and sent values, a first and last date, and a monthly flag. That value is presumably built by a helper elsewhere, which will need to own the kMaxDailyBars/GroupByMonth decision that moves out of here. Show will also take a QLocale. Pre-building the bars keeps the day-versus-month rule in one testable place rather than duplicated between the chart and whatever feeds it. Passing the locale makes date formatting deterministic in tests.

The title logic then becomes simple. If bars.first is valid, format it. Append an en dash and the last date only when last differs from first. When the bars are monthly, prefix texts.perMonth and a comma. An invalid first date, meaning no data, leaves the title empty, as an empty days list did before. The label angle reads bars.monthly directly instead of recomputing it. The separator changes from a hyphen to an en dash, so any existing test comparing the old string will need updating. Every caller of Show has to be adjusted to build the bars and supply a locale.

For tests I'll add a RangeTitle accessor that mirrors UnitName but reads the horizontal axis title. Tests should pin down four cases: a single day shows one date, a multi-day range shows both dates with the dash, monthly data gets the "per month, " prefix followed by the range, and empty data gives an empty title. All of these should use an explicit locale.